On the database server, queries with an ORDER BY list rows with empty (NULL) values in a different place than the file engine does. The file puts empty values first when sorting ascending and last when sorting descending; the server does the opposite. So the same statement shows lists in a different order depending on where the data lives, and screens, reports and tests that rely on the file's order break. Every statement sent to the server should sort empty values exactly as the file does, unless the statement already says where they go.

Today `fuerServer` translates a statement's text for the server and returns the result as it is. It leaves every ORDER BY untouched, so the server applies its own default for NULLs: last when ascending, first when descending. The file engine does the reverse. That difference is why the same query gives a different order on the two engines. It will matter more now that the access layer's tests are meant to run on both engines, and tables on the server are to be ordered by their key.

I want to fix this where all server SQL already passes, at the end of `fuerServer`, and not at each caller. Callers add their own ORDER BY clauses, for example a key ordering appended to a table's query or a fixed report query that gains an ORDER BY. If that text goes through `fuerServer`, which is probably the case but still needs a check, those clauses get the file's rule as well. I would rather not reorder rows on the client, because that breaks LIMIT and anything else that depends on the server's order.

The rewrite spells the file's rule out on each term: NULLS FIRST unless the term ends in DESC, then NULLS LAST. A term that already mentions NULLS stays as it is, so an explicit wish from the author wins. I need a real scan rather than a search: it skips single- and double-quoted text, counting a doubled quote as an escape, and tracks parenthesis depth. An ORDER BY opens a clause only when BY follows as a whole word. A comma at the clause's own depth ends one term and starts the next. A closing parenthesis or a semicolon ends every open clause at that depth or deeper. So do the words LIMIT, OFFSET, UNION, EXCEPT, INTERSECT, FOR, FETCH, WINDOW, ROWS and RANGE at the same depth, and so does the end of the text. That covers ORDER BY inside subqueries, inside aggregate calls, and inside OVER (… ORDER BY x ROWS …).

The insertion goes right after the term's last non-space character, so any trailing whitespace or line break stays after it. I collect all insertion points first and apply them from the back, so earlier positions stay valid.

Some edge cases are known. Checking that a term merely contains NULLS, or ends with DESC, misreads a column whose name holds those letters, for instance one ending in "desc" with no direction given. Comments are not skipped by this scan. A term that is empty, such as one left by a trailing comma, gets nothing. I accept these for the statements this program writes, but they are worth knowing.

Tests should pin down several things. A plain ascending or descending sort gets the right suffix. A multi-term list gets one suffix per term. An existing NULLS clause is left alone. A comma inside a function call in a term does not split it. A nested ORDER BY in a subquery or window is handled. Quoted text containing "order by" is ignored. Trailing LIMIT/OFFSET stays intact. Beyond that, the data-set tests running on both engines should show the same row order where empty values are involved.